Map lookups in the host's engine model compare keys by their raw bytes once the value hash matches. That breaks any key that owns memory. A string key, or a struct key holding a string, is not found when the probe's text sits in a different allocation, even though the text is the same. Strings should also match without regard to ASCII letter case, the way the engine compares them. Maps need to find a key by that key kind's own notion of equality, with hashing consistent with it, so that script-side map reads behave like the engine's.

Today FMapProperty::FindPairIndex finds a candidate through the key property's GetValueTypeHash and then confirms it with a byte comparison. The base hash runs FNV over ElementSize bytes. FStrProperty overrides it to hash the characters, but hashes them exactly, with case. For a plain integer or an object pointer the bytes are the value, so those keys work. An FString's bytes, though, include a pointer to its buffer. Two equal strings in separate buffers hash alike and then fail the byte check. A struct key falls back to hashing its raw bytes, so any string member inside it already makes the hash depend on the address. Bools are worse still: the byte at ByteOffset can carry unrelated bitfield bits outside FieldMask.

My fix is a virtual Identical on FProperty, alongside GetValueTypeHash, and FindPairIndex uses it in place of bytes. The base version memcmps ElementSize bytes, which keeps every plain kind behaving as it does now. I could special-case a few kinds inside the map code instead, but structs need member-wise recursion and arrays and maps need element-wise comparison. Putting the rule on the property lets each kind compose with the others. The contract is that Identical values hash alike, and each override must keep it. FBoolProperty hashes and compares only the masked bit. FStrProperty folds ASCII case in both its hash and its comparison. FStructProperty walks the property chain, each member and each ArrayDim element by its own kind. FTextProperty compares display strings; its hash probably still needs a look against that contract before texts are used as keys. Arrays and maps compare count first, then elements or pairs in order.

The case folding and the FoldedHash and FoldedEqual helpers already live in the name table's anonymous namespace. I'll move them into a shared detail header as fold_case and reuse them, so names and strings fold the same way. The name code then only imports them.

There are some edge cases. An empty struct hashes to the FNV seed, and all such values are identical. Struct comparison has to stop early once a member differs. Map ordering stays positional, so two maps with the same pairs in a different order are not Identical. That is acceptable for now, and the doc comment should say so. A lookup still returns -1 when the hash is stale; only the equality step changes.

The test should build maps keyed by integer, name, string, object and struct, with the struct holding an int and a string. It fills them, rehashes, and looks up with freshly constructed keys written into separate allocations. For the text kinds it spells those keys in capitals, and asserts that every pair is found with the right value. It should also check that a key never inserted is not found.